The settings-restart test only checks that a settings file exists at whatever path the code itself reports. It never confirms that the file sits where the README says, under $XDG_CONFIG_HOME/quiloviewer/quiloviewer.conf, or that it holds the saved values. It should check both, so that a move of the file or an empty write gets caught.

Right now the test asserts QFile::exists(UserSettingsFile()). That passes whenever the code writes a file to wherever it thinks the file belongs, so the check is circular. If the path logic drifts away from what the README promises, the test still agrees with it. It also says nothing about the file's contents. I would rather build the path by hand from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/quiloviewer/quiloviewer.conf". The test main sets that variable to a folder of its own, so the path is isolated and predictable.

I'll open the file read-only and put the file name into the failure message so a miss is easy to read. Then I'll check that the contents include "Size=300", which probably reflects the size the first window saved before it closed. That ties the restart half of the test to real persisted data rather than to a file that merely exists.